Decoded pictures pay for a full clear of their pixel memory before the decoder overwrites every byte of it. A `Bitmap` always starts zero-filled. That matters for large photographs, where the JPEG reader and similar producers fill each row themselves, so the clear is pure overhead on every load. I want a way to create a 24-bit bitmap whose pixels are left unset, for callers that will write all of them. The existing guarantees must stay: a plainly constructed bitmap is black, and a palette bitmap starts with every index at 0.

Right now `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`. The `(width, height)` constructor builds that vector with a count and a fill value of 0. `withPalette` calls `assign` with 0, and `reset` calls `resize`, which value-initialises any bytes it adds. So every way of getting a sized bitmap touches the whole buffer once before anyone uses it. For a decoder that then writes every scanline, as the JPEG reader does through `bitmap.row(y)`, that first pass is wasted.

I'll hold the pixels in a `PixelBuffer` from `imaging/pixel_buffer.h` instead of a vector. I'll also add a static `Bitmap::uninitialized(width, height)` that only sets the dimensions and sizes the buffer. The one other route the vector allows is a vector with a default-initialising allocator. That would leak an allocator type into every signature that passes the pixels around. A dedicated buffer type keeps the choice inside `Bitmap`. The size arithmetic is repeated in several places, so a small `pixelCount` helper takes over the `static_cast<std::size_t>` pair.

To keep the documented promises, the `(width, height)` constructor delegates to `uninitialized` and then clears with `memset`. That gives one sizing path, and black stays explicit. `withPalette` does the same for its one-byte-per-pixel buffer, so its pixels still start at index 0.

`fill` and `convertToRgb24` switch to raw `data()` pointers. They then rely on `size()` and `data()` from the buffer, plus a sized constructor and move assignment in `convertToRgb24`, which is probably all the new type needs to offer; I still need to check whether it indexes like a vector. `convertToRgb24` writes all three bytes of every pixel, so its temporary buffer needs no clear.

`reset` is the case I have to think about. With the vector, growing zeroed the new bytes. With the new buffer, the contents after `reset` are probably undefined. I need to look at every caller of `reset` and confirm each one writes the whole image afterwards, or otherwise clears it explicitly.

Zero-sized bitmaps must still work: `pixelCount` gives 0, the `memset` length is 0, and `fill`'s `i + 2 < size()` loop never runs. The header comment on `uninitialized` should state plainly that its pixels are undefined, so nobody reaches for it as a cheap constructor.

For tests, I want to pin down that `Bitmap(w, h)` is all zeros and that `withPalette` gives all index 0, including after a palette bitmap is converted to RGB. Going through `convertToRgb24` with a known palette should reproduce the palette colours, with out-of-range indexes becoming black. `fill` should still paint every pixel. For `uninitialized`, only its size and layout are testable. The real check is that decoders using it still match their reference images within each fixture's tolerance, which the reader fixture comparison against `.ppm` files covers.